When a player is piloted by the computer and the opponent is lying down with no health left, the pilot often keeps waiting or showing off instead of going for the pin or the hold. Matches between a piloted player and the computer can drag on far too long. Whenever the rules would let a pin or a submission end the match, the pilot should go and finish it. It should still respect where those rules allow a finish and which finishes they count.

Today `MatchPilot::fingers` first handles getting back to the ring. After that it picks the intention by weighing it the way the computer weighs its own. Those weights give a finishing move no special priority, so a downed opponent at zero health often gets waited on or taunted rather than pinned. I want a check that overrides the weighing in exactly that case. It lives in a static helper declared next to `setState` in the header and returns `ai::PIN`, `ai::SUBMISSION` or -1. It only fires when the opponent's health is 0 and the player is STANDING. Rules equal to or above `KNOCKOUT` are excluded, which I read as rules where a pin or hold doesn't decide the match. The opponent must be in the ring, except under `STREET_FIGHT` or `WEAPONS`, where falls count anywhere. Lying on the back gives a pin, except under `SUBMISSION` and `TIMED_HOLDS`. There a back-lying opponent returns -1 and the normal weighing carries on. Lying on the stomach gives a submission under any of the allowed rules.

In `fingers` I place the override after the return-to-ring branch, so that branch still wins. I apply it only when the intention differs from `state_`, so it doesn't reset every tick. It also waits while `button_` is held, so a press already in progress isn't cut off. It lifts all fingers before `setState`. Tests should cover these cases. A normal match with the opponent on his back in the ring should give a pin, and a submission match should not. The stomach position should give a hold. An opponent outside the ring should give nothing, except in a street fight. Knockout rules should give nothing, and so should a player who is not standing.